The command line decides whether a run passed by putting a watching layer around the serial link, reading the session's success flags after each operation, and counting the message boxes that appeared. A box only counts as a warning when its text starts like a known warning format, so any new warning turns a good run into a failure, and any box text that changes breaks the check. I want the exit status to come from what each operation reports: did it succeed, and if not, what kind of failure was it. A port that drops should still be reported once, as "<port> disconnected".

Today PortRun wraps the BootSerialLink in a WatchedLink. One callback sets chipAnswered_ when exactly two bytes AA BB come back. The other prints "disconnected" when the link hangs up. Erase, download, verify and run each reset a session flag (stepOk, verifyPassed, appStarted), run the engine call and read the flag back. run() returns 0 only if steps() succeeded, failureBoxes() counts zero, and the link did not hang up. failureBoxes() treats every message as a failure unless it starts with the part of kFlashSizeFormat before its first '%'. So the exit code depends on box wording, on flags being reset in the right place, and on handshake bytes the CLI has to recognise for itself.

The engine now returns a result for each operation. That result says whether it succeeded and gives a failure kind: HungUp, Port, Cancelled, Refused or File. It also answers chipAnswered() and connectResult() itself, and message boxes carry a Severity. With that in place, everything above is redundant in the CLI. I could keep the WatchedLink and just add more warning prefixes, but that keeps the text matching that is the actual problem. So I drop WatchedLink, the handshake constant, IsWarning and failureBoxes. PortRun hands the plain serial link to BootEngine and uses BeginSession and SetChoices in place of poking window fields and calling ReadControls.

I'll route every operation through one small step() helper. It runs the operation, records name, result and elapsed seconds in a StepRecord list, and returns whether it succeeded. That record is probably useful for a summary later. step() is also the one place that sees a HungUp result, so a hangUpNamed_ flag makes the "disconnected" line appear once even if several operations fail after the drop. run() then just returns ok ? 0 : 1.

Connect needs care, because its outcome is not a single call. StartConnection now takes the resolved device path, the model string and the baud. If it refuses, I print the serial device's lastErrorText only when the failure kind is Port. Otherwise a "select a chip" refusal would be followed by a stale OS error. A timeout and a Ctrl-C both still print their own lines and disconnect, and I record them as Cancelled. In every branch I pass the time captured before StartConnection into step(), so the recorded duration covers the wait. Otherwise it would only cover the lambda that returns a result already known. The poll loop asks engine_->chipAnswered() in place of the old atomic, and it shares a SteadyClock alias with step().

Download keeps its pattern of starting, then looping on WaitDownload(kLongWaitMs), but inside one step: a refused start returns at once, and otherwise downloadResult() decides. Erase, verify, run and auto become single calls. Send and Script build their DebugConsole inside the step, since the console now returns a result instead of a bool. I need to confirm that every engine entry point the CLI calls really returns the result type, and that BootEngine accepts a bare link with no wrapper.

Tests should pin the following. A flash-size warning box no longer fails the run. A data file whose image falls outside the EEPROM window fails the data-file step. A hang-up prints "disconnected" exactly once and exits 1. A port that cannot open shows the device's reason, but a missing model does not. A connect timeout still exits 1 with its message. The engine tests' open-refusal cases now pass a plain device path and must still expect the same boxes.